Some message boxes, especially the Auto File Update questions, come with their own line breaks. Qt wraps a message box's text at a fixed fraction of the screen width, so these lines get a second break in mid-phrase and read badly. The box should instead grow wide enough to keep each line whole, as long as the screen has room. Separately, some Yes/No questions have no safe answer, because No may throw work away. Today Escape or the window's close box can answer them by accident. Those questions should only be answerable by clicking a button.

Today both MessageWithDetails and AskPreferring build a plain QMessageBox and pass it to SetUpBox. SetUpBox sets the icon, the buttons, the default button and any details. The text arrives through LinesFromCr, so it already carries the line breaks its author wanted. QMessageBox's internal label still has word wrap on, and Qt caps its width at roughly half the screen. Any authored line longer than that gets wrapped again in the middle. Nothing in the current code stops that, and nothing decides what Escape or the title-bar close does. QMessageBox maps both to a reject or escape button, which for a Yes/No box probably resolves to No.

For the layout I want a small QMessageBox subclass that fixes itself up on showEvent, once Qt has done its own sizing. It finds the label by its object name, qt_msgbox_label. It measures the widest '\n'-separated line with the label's font metrics and adds the chrome, which is the box width minus the label width. If the total fits in nine tenths of the available screen width, it turns word wrap off, re-activates the layout and fixes the size to the layout's minimum, never narrower than the current width. If the text is too wide for the room, which is 800 pixels when there is no screen, the wrap stays as Qt chose. It also backs off if the label isn't found or isn't wrapping. The object name is a Qt internal, so a lookup that fails has to be harmless, and it is. Calling setFixedSize after show may cause a visible jump. That seems acceptable, and it is simpler than computing the size before exec. Rich text containing tags would be measured wrongly, but these boxes get plain text.

Overriding reject or closeEvent in the same subclass is one route for the second need. But only some Yes/No boxes must refuse Escape, so a separate event filter installed from SetUpBox keeps the policy in one place. SetUpBox already knows the buttons and the preferred answer. The filter eats Close events, and it eats KeyPress and ShortcutOverride events matching QKeySequence::Cancel. It is installed only when the buttons are YesNo and preferred is Yes, which I take as the sign that No is not a safe default. Parenting the filter to the box ties its life to the box, which matters for the WA_DeleteOnClose box in AskPreferring.

One thing to check is that ignoring Close does not block a close that Qt itself triggers after a button is clicked. QMessageBox ends through done(), which hides the box without sending a close event, so I expect this to be fine. It still needs a look with the window-modal box that is deleted on close. Both call sites switch to the subclass, and the rest of SetUpBox and AnswerOf stays as it is.

Tests should pin down several things. A box with hand-broken lines narrower than the limit shows each line unwrapped. A line wider than nine tenths of the screen still wraps. For a YesNo box preferring Yes, Escape and a close request leave it open and unanswered, and a click on Yes or No still answers it. YesNo boxes preferring No, and Ok boxes, keep their usual Escape behaviour.